Code outside the steel catalogue, such as the steel editor, works out where a stored steel sits in the catalogue's list by repeating the built-in-count offset arithmetic itself. This makes mistakes easy and spreads knowledge of the layout around. The catalogue should answer "stored steel k" and "which stored steel has this name" itself. Magic sizes such as 13, 25 and 100 should come from named constants.

Today `SteelCatalogue::replace` writes into `entries_` at `kBuiltinCount + storedIndex - 1`. The editor's `CB_Tip_EditChange` and `loadStoredSteel` repeat that same cast-and-offset by hand on `entries()`, and the name lookup loops over stored steels 1..storedCount keeping the last match. I want one private `storedPosition(k)` in the catalogue, used by `replace`. On top of it go a public `storedEntry(k)` for the editor and `storedIndexOf(name)`. `storedIndexOf` keeps the existing "last match wins, 0 when none" behaviour, so a name that appears twice still loads the later steel. I'm choosing this over simply exposing the offset constant, because callers shouldn't know the layout at all.

While I'm here, a static_assert should tie `kBuiltinCount` to `kBuiltinGrades.size()` so the offset can't silently drift. The workbook's 13 rows become `kCurveSheetRows`, and the grid defaults use `kCurvePoints` and `kPointRoom`. `kCurvePointsScanned` probably has no users left, but I should check before dropping it. A test should pin `storedIndexOf` on duplicate, missing and first/last names, and check that `storedEntry(k)` matches what `replace` stores.